The packaged tarball carries licence files for the third-party pieces it bundles, such as musl, openssl, wget and zlib, but not for the TAP itself. Anyone unpacking it onto a disk gets no copy of the project's own licence terms. Separately, the bundled wget's licence asks that its sources be passed on alongside the binary, and nothing checks that they are. The package should ship the project's own licence, and the corresponding sources should sit beside the package.

The package test unpacks the tarball onto a fresh disk, compares its file list against an expected set under licences/, and checks a few contents. One of those checks is that FirmwareTMS.dat matches the one built under the binary directory. The licences directory has entries for every bundled component except orvado. So I want licences/orvado.LICENSE in the listing and a content check against LICENSE at ORVADO_SOURCE_DIR, so it stays identical to the repository's licence. The packaging step elsewhere must copy it in. That still needs doing in the packaging script, and the listing is sorted, so the new entry goes between openssl.copyright and wget.COPYING.

For the sources that wget's licence asks to pass on, the check is awkward to write in C++. It has to read the SOURCES.txt that names Debian source packages, make sure each one lies beside the tarball in whole, and confirm that the recipe matches the repository copy. A Python script, sources_check.py under tests/package, fits that job. The C++ test runs it through ORVADO_PYTHON with the tarball path and the source directory. It captures stderr too, so a failure message shows up in the assertion output, and it passes when the script prints "every check holds".

The test depends on a host Python and a build-side tree, so it makes no sense when the tests run on the MIPS target. I guard it with #ifndef __mips__. It asserts that packagePath() is non-empty first, so a missing tarball fails plainly instead of passing an empty path to the script. The build configuration probably needs to define ORVADO_PYTHON, and I still need to check that.